The two service hosts, the POSIX one and the manual test one, each carry their own copy of the timer bookkeeping: handlers, intervals, enabling, stop requests, choosing the next due timer, and re-arming before a handler runs. The copies can drift apart, and the manual host exists to stand in for the real one in tests. Both hosts should share one implementation of this behaviour, with nothing observable changing.

Right now PosixServiceHost and ManualServiceHost each define setHandler, setInterval, interval, setEnabled, enabled and requestStop with near-identical bodies. Each also has its own loop that picks the earliest enabled timer, sets its due to now plus the larger of its interval and one millisecond, and then calls the handler. The only real difference is what "now" means: Clock::now() for the POSIX host and elapsed_ for the manual host. The manual host also only considers timers due at or before the end of the advance window. Because the manual host exists so tests can trust that it matches the real host, keeping two copies of the re-arm rule is a hazard. I plan to move these into shared code. Selection becomes nextDue with an optional upper bound, and firing becomes fire(), which re-arms and then calls the handler. Each host supplies only its notion of the current time.

The parts that must keep working are these. The timer is re-armed before its handler runs, so a handler may disable it or leave it to fire again one interval later. The one-millisecond floor stops a zero interval from spinning. requestStop keeps the first exit code. In the manual host, timers due after end must stay excluded. Other hosts or the shared header probably need checking too. Tests should pin all of this down using ManualServiceHost::advance.